Embedding or removing a cover picture works only for MP3 files; every other format is refused with "covers can be embedded in MP3 files only, not yet in … files". FLAC, Ogg Vorbis, Opus, AAC/ALAC, WMA, WavPack, WAV and AIFF should also accept a new front cover or its removal. Every other picture, every tag field and the audio itself must stay unchanged.

Today SetEmbeddedCover detects the container format and, for anything but plain MPEG audio, returns a refusal. The writer header I'm editing already offers WriteAudioTagToFile and RemoveAudioTags, which go through RewriteFile with a check after the write. Pictures belong with them, in a new WriteAudioFrontCover(path, format, image, mimeType, backups). That function declaration needs `<optional>` for the image. SetEmbeddedCover keeps the ID3 path for None and Mpeg and sends every other format to the new function. The documented rules: replace the front covers, or when removing, drop the picture a reader would show, meaning the front covers or else the first picture. Keep every other picture and field. MP4 accepts JPEG and PNG only. Monkey's Audio, a damaged file, and a removal from a file without a cover are refused with a reason.

In the implementation, pictureCount should build on a shared picture reader instead of its own per-format switch. Saving must not touch a WAV file's INFO list or change the ID3v2 version. The check compares fields as equal and confirms the pictures read back as intended. The existing refusal test for FLAC becomes a damaged-FLAC case. A new test should set a cover and then remove it in each writable format, in files with a front and a back cover. It should check with mutagen that the back cover and fields survive and that the decoded audio MD5 is unchanged.